The synthesis context now owns the guide curve fitted through a drawn target, and it keeps per-cage solver views, the cage whose table is loaded, and per-cage outcomes. Destroying or resetting the context must not leave the global guide curve pointing at freed memory. A reset must also not keep the cached cage data across a new initialisation.

The context gains a unique_ptr, m_ownedGuideCurve, for a curve fitted through a drawn target, and g_guideCurve points at it while that curve is current. The destructor currently clears only the results and the pieces. If the context dies while g_guideCurve still points at its own curve, the global dangles. So in the destructor I clear g_guideCurve and g_guideCurveSet, but only when the global equals m_ownedGuideCurve.get(). A curve taken from a line of a set belongs to that set, and the context must not clear the flag for it. reset() already sets g_guideCurve to null and leaves the set's curve alone, so that stays as it is.

reset() also has to drop the new caches. That means clearing m_cageViews, setting m_cageViewsValid to false, setting m_tableCage to -1, and clearing m_cageOutcomes along with m_DPtable. Otherwise a stale view or table could be matched to the wrong cage after a re-initialisation.

Tests should check three things. First, destroying a context whose curve is current leaves g_guideCurve null. Second, a guide curve set from a line survives destruction. Third, after reset the outcomes are empty and m_tableCage is -1.